A scripted "dialog" step of the form "ID=TEXT" only sets a control's window text. For a drop-down list combo box, where a user can only pick an entry, that does not select anything, and the dialog never learns of a selection change. Scripts need to choose the entry with that text, just as a user would. If no such entry exists, the step should fail clearly.

Today `Apply` handles each step in one of two ways. A "click" key sends BM_CLICK. Any other key calls SetWindowTextW on the control. For a ComboBox whose style low bits equal CBS_DROPDOWNLIST, setting the window text does not change the current selection. Dialog code that reacts to CBN_SELCHANGE or reads the current selection probably sees nothing happen. So I check the class name with GetClassNameW and check the style with GWL_STYLE masked by 3. In that case I look up the exact entry with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered, and select it with CB_SETCURSEL. CB_SETCURSEL does not notify the parent, so I also send WM_COMMAND with CBN_SELCHANGE to the dialog, as a user's pick would.

Editable combos and simple combos keep the SetWindowTextW path, since a user can type in them. A missing entry sets `problem` to "no entry VALUE in KEY" and returns false, rather than silently leaving the old selection. The script usage comment needs a note about this behavior. A test should choose an existing entry and confirm the handler saw the change, and a second test should check that a missing entry reports the error.